The FDN mixing code and the Freeverb filter bank each keep their own private way of stepping several lines side by side in SIMD registers. Each also repeats the one-pole low-pass step inline, outside OnePoleTPTFilter. In the Freeverb bank, a build without SIMD falls back to a separate scalar loop. Every change to the low-pass arithmetic or the lane handling therefore has to be made in several places and can drift. The goal is for both reverbs to share one lane abstraction and the filter's own step, with unchanged numerical results in SIMD and non-SIMD builds.

Right now the anonymous namespace in the FDN file defines its own Lanes type. Under JUCE_USE_SIMD it aliases juce::dsp::SIMDRegister<float>. Otherwise it is a one-float struct with expand, fromRawArray, copyToRawArray and the three operators +, - and *. It static_asserts that the lane width divides maxOrder and that a register fits in 16 bytes. processRun then writes out the TPT low-pass step by hand: d = g·(x − s), y = d + s, s = y + d. The comment above that code says it is "OnePoleTPTFilter::lowPassStep, lane by lane." The Freeverb bank does the same step inline as well, but only under JUCE_USE_SIMD, and it has its own scalar #else loop that does call lowPassStep. So the same arithmetic exists in three spellings, and the two files disagree on how the non-SIMD path is built.

The cause is simple. lowPassStep is declared on the scalar type T, so it cannot take a register, and there is no shared lane type to hand it. I want both. First, a shared FloatLanes type with a floatLaneWidth constant. It should be the SIMD register when available and a single-float wrapper otherwise, with the same interface the local Lanes had. Second, lowPassStep templated on its value type, so one body serves float and registers alike. The body only uses *, - and +, which is exactly what the lane type offers, so this is a signature change and the arithmetic stays the same.

I could instead keep Lanes local to the FDN file and only template lowPassStep. But then Freeverb still needs its own #if split, and the fallback struct would have to be duplicated or exported anyway. Moving the type into a header used by both files removes the #else loop in Freeverb entirely. The scalar path becomes the same register loop with width 1.

A few details need care. The old FDN assert also required laneWidth * sizeof(float) <= 16, and the Freeverb one allowed <= 32. Those size bounds were there because of the alignas(16) v buffer and the lane arrays. I am dropping them from these local asserts, so I need to check that the new header still guarantees the register fits those alignments. I also need to check that laneStates and laneCoefficients are aligned for fromRawArray at the real width; if the width could exceed 4, the alignas(16) on v would fall short. Since maxOrder % floatLaneWidth == 0 remains asserted, a width of 1 trivially passes. The templated lowPassStep takes state by reference, and in processRun state[r] is an lvalue array element, so the update lands where it should. Template deduction needs all three arguments to have the same type. sum[r] * decayLanes is FloatLanes, so that works, but any caller that mixes a double literal with float will now fail to deduce instead of converting. I need to look over the other callers of lowPassStep.

Beyond these two files, the new FloatLanes header has to exist and be listed in the build. The filter's doc comment should mention that the step also works on registers, and mixColumns should keep its "same arithmetic as the plain loop" promise.

For tests, the point is bit-exactness. For each FDN configuration type, the processRun output and the final states should match a scalar reference that calls OnePoleTPTFilter<float>::lowPassStep per line. Freeverb's filter bank output should match its old scalar loop. Both should be checked with JUCE_USE_SIMD on and off, since the fallback lane type now carries the path that used to be a separate loop. Decaying tails and inputs near denormals are worth including, so a reordering of operations would show up.